The process tests for the books I/O start the program through a small file-local helper whose name is just "Run". That name is too generic. In the slip-rewrite test it sits right next to a loop counter called `run`, so a call and a counter differ only by case. It could also clash with other helpers or framework names that share a header later. I want the helper to have a distinct name that says it starts the external program. Every test should behave exactly as today, with the same arguments, wrapper, environment and timeouts.

The helper takes a list of arguments and an optional wrapper command list. It also takes an optional map of extra environment variables and a timeout that defaults to 300000 milliseconds. It starts a QProcess with the system environment plus LANG set to C.UTF-8 and returns a Result with the status, stdout and stderr. Four tests call it: the slip-rewrite test, the file-size-limit test, the memory-limit test, and the test for settings files that are not a file of sane size.

The problem is the name, not the behaviour. "Run" is about as generic as a free function name gets. In ASlipFileRewrittenWhileItIsReadIsNeverHalfRead there is a `for (int run = 0; ...)` loop whose body calls `Run(arguments, {}, {{"MOTOTYOU_BOOKS_REST_MS", "50"}})`. A reader has to look twice to tell the counter from the call, and a slip of case would still compile in confusing ways. A bare `Run` at file scope is also the kind of name that can collide with something pulled in from a shared header or test utility. I will confirm there is no such collision today rather than assume one.

I am choosing Launch. It says the function starts a separate process, it is short, and it does not read like a gtest or Qt method. Renaming the loop variable instead would fix only one call site and leave the generic helper name in place. Wrapping the helper in a namespace would add noise at every call for little gain. A longer name such as RunMototyou would push several calls past the line length. Launch is three letters longer than Run, so the call sites need realignment either way.

That realignment is the only other care point. Several calls break across lines, and their continuation lines are aligned under the opening parenthesis. This holds for the UnderLimit wrapper in the memory test, the bash `ulimit -f 50 && exec "$@" >"%1"` wrapper in the file-size test, and the XDG_CONFIG_HOME environment with its 60000 ms timeout in the settings test. Each of those continuation lines needs three more spaces so the formatting stays consistent. The default arguments and the body of the helper stay as they are. The comment above it, "Runs `mototyou arguments` ...", still describes what it does, so I leave it.

I also need to check that nothing outside this file calls the helper. It looks file-local, but other test sources or a shared header may refer to it, and any such caller would need the same rename. A search of the project for the old name as a function call should settle it.

No new test is needed, since the behaviour is unchanged. What pins this down is that the suite still compiles and that each of the four tests passes as before. In particular, the slip-rewrite test must still see only whole outputs. The file-size test must still get status 1 and the "ファイルの大きさの上限を超えました" message. The settings test must still get status 0 with the expected message and an existing PDF. If any of these shifted, it would mean a call site lost an argument during the edit.